Loading large spreadsheets into the sheet builder costs far more memory and time than it should. Every text cell keeps its own string copy, even when the workbook already stores that text once in a shared-string table that many cells point to. Rows and row vectors also grow piecemeal as cells arrive. On big workbooks this means many small allocations and duplicated text. Cells that come from the shared table should refer to it instead of copying it. Rows should grow with few reallocations. What the builder reports for each cell must not change.

Today each `Raw` cell carries a `QString text` and a `pendingNumber` flag. `setText` moves the string into the cell. `setNumber` sets `pendingNumber` and clears `text`. `clear` resets kind, text and the flag field by field. `cell()` resizes `m_rows` to exactly `row + 1` and each row vector to exactly `column + 1`, so how often storage reallocates is left to the library's growth policy. Shared-string cells have no path of their own: the caller has to hand over a `QString` per cell, which makes a copy for every occurrence of a repeated value.

I want a cell to hold a small reference, not a string. A `uint32_t ref` plus a source tag (`Src::Own`, `Src::Shared`, `Src::Number`) replaces both `text` and `pendingNumber`. Own texts go into an append-only `m_own` vector. Shared ones index `m_shared` directly through a new `setShared`. A single accessor, `textOf`, resolves a cell to its text. It bounds-checks both tables and falls back to a static empty `QString`, so a stale or bad index never reads out of range. I could make the string itself implicitly shared by copying `QString`s out of the table, but each cell would still carry a full `QString`. A 32-bit index keeps `Raw` small and makes number cells cheaper too.

For growth, I reserve `m_rows` to at least double its capacity whenever a row would go past capacity. When a fresh row first gets a cell, I reserve it to the previous row's width, or to `column + 1` if that is larger. Most sheets are rectangular, so each row should then take one allocation.

There are edge cases. `setShared` with no table, an out-of-range index, or an empty shared string clears the cell, so it never becomes a Text cell with nothing in it. Overwriting an own-text cell leaves the old entry in `m_own`. I accept that waste because the vector is append-only and lives only for the build. `clear` now assigns a default `Raw()`, which also resets `number`, `src` and probably `xf`. Before, `xf` survived a clear, so I need to check that nothing relied on that.

Elsewhere, the `Raw` struct, the `Src` enum, `m_own` and `m_shared` go into the header. The shared table must be handed to the builder and must outlive it. Every reader of `x->text` or `pendingNumber`, such as the code that emits the finished sheet, has to switch to `textOf` and `src`. The sheet reader has to call `setShared` for shared-string cells. Tests should pin down these cases: shared cells yield the table text; an empty or out-of-range shared index yields an empty cell; a number written over a text cell (and text over a number) reports the latest kind and value; clearing removes the cell; and wide, many-row sheets read back identically.